Every pass of the transform splat spends time rebuilding a grid of up to 1027 × 513 kernel values, one exponential per cell, before any transform runs. It also sizes that work by building a window whose construction quietly moves the kernel's centre. Passes should be cheaper and give the same field to within round-off. Setting the centre should be a separate, explicit step.

Today BuildKernelWindow sets kernel_centre_x itself, works out which columns and rows can reach the field, allocates a Grid of that size and fills every cell with PlumeKernelValue. SplatFieldByTransform then reads window.values cell by cell, and ChooseSplatMethod is given the whole window when it probably needs only its size. The cost is the exponentials: about half a million a pass. The value is exp(−(a² + b²)·kFalloff)·amplitude, so it is a product of a column factor and a row factor. The transform path can keep one vector of each and multiply them, which costs only a few units in the last place.

So I split the work into three parts. Centring becomes its own call, which BuildPlumeKernel also uses. The reachable bounds become a span that costs nothing to compute. BuildKernelWindow takes a const state and fills its grid from that span. ChooseSplatMethod takes the span instead of a window and the splatter takes only the state, and their callers must now set the centre first, so I note that requirement in the header comments. The span must keep the old edge handling: zero columns when the centre is not finite or is at least 9e18, x0 clamped to 0, and rows capped at kFieldSide + 1. Tests should check that the window still matches BuildPlumeKernel cell for cell. They should check that the transform result agrees closely with the old direct form, and that an enormous centre gives an empty span.